The live-app UI tests give every wait a bare 10-second literal. That number is copied into each test file, so the timeout cannot be tuned in one place. Every such wait should share one named limit owned by the test rig. Then a slower machine or a calmer value needs one edit, not a sweep across every file.

In this file, two kinds of wait use the literal 10 as the timeout for LiveAppRig::waitUntil. One is the About panel's wait for its window and the "Corvelane" text. The other is the settings window's waits for the "Stage" window and then the "Switches" window after the tab click. The same literal turns up in the dropdown, journal and waiting-restore tests. It is really one idea, "how long the live app gets to settle", repeated by hand. I want a single LiveAppRig::settleTime that every call passes in its place. The rig header probably needs to gain that constant. I still need to check whether it goes in as seconds, the way the literal was read, so that waitUntil's signature stays the same.

I don't want a default argument on waitUntil. Naming the wait at each call keeps it visible that the test is waiting for the app to settle. It also leaves room for a call that needs its own bound later. The behaviour of these tests should not change as long as settleTime keeps today's value. The existing assertions on window size and window title already pin down what matters. Longer calls are wrapped to fit the line width.